Holding Enter on a focused button presses it again at every key repeat, unlike a held Space, which presses it once. A press can open a window or message box whose own button the repeats then press too. A held Enter should press the focused button exactly once.

Today PushButton::keyPressEvent handles an unmodified Return or Enter (the keypad modifier is allowed) by calling click() and returning. It does not check isAutoRepeat, so every repeat of a held key clicks again. Space is different: Qt presses on key press and clicks on release. The fix is to consume all Enter presses here but click only when the press is not an auto-repeat. Simply passing repeats on to QPushButton::keyPressEvent is wrong, because a button that is not the default hands Enter to the dialog, which would press the default button. So the repeats must be swallowed here, not passed on.

Other code has to match. FormWindow's keyPressEvent should ignore repeated Enter that controls pass up to it, and the message box should filter repeats on itself and on its buttons. Separately, FixTextRendering is renamed to SetUnshapedVerticalHinting, so MergeFont and ToQFont need updating. A test should hold Enter on a button whose action opens a box, then check that exactly one press is recorded and that the box's button was not pressed.